The writer's panel has no way to open the hot-topic board, to reach favourites and history, or to skip titles already used. These should be added as panel controls. They need to be reachable by keyboard in the right tab order and announced by screen readers, like every other control.

The panel now gets three new controls: a 热点榜… button, a 收藏与历史… button, and a 避开用过的标题 checkbox. They sit below the status line and take tab orders 28 to 30. The panel's later controls move up to 31 to 35. The status label is shortened to make room, and it loses its fixed accessible name so a screen reader reads its text instead. The controls tests still expect 22 designed stops plus 10 panel stops, in both the tab walk and the count of focusable controls with accessible names. That will fail once the table grows to 26 + 19.

All three new controls are focusable and have accessible names, so both expectations become 22 + 13. The tab-walk test should still check that every stop is visited in order and that focus wraps. The accessible-name test should keep confirming that no focusable control is unnamed. The benchmark's bare window and its widget counts move to 45 to match.